The test file for the Automatic cleaning page is doing too much. It covers plan making, saving, refusal and deletion, and it also covers plan simulation and the history of cleans. Its fixture, with the settings path, the helpers for the editor and the history tree, and the trash guard, is private to this one file. That means no other test file can reuse it. I want these tests split by concern so each file stays focused and the shared setup is available to more than one file. No test's behaviour should change along the way.

Right now the file defines its own fixture class, AutoPage, derived from testing::WindowFixture. The class holds a lot. It knows the settings file location for both platforms, with a Windows Roaming path and a config path elsewhere. It can write settings and read back saved_plans. It has open_page, which sets English and shows page 3. It has tick and untick_all for the category tree, set_name, save, message, page, history and listed. It also owns a ScopedTrash member, which keeps files a clean recycles out of later scans. The tests cover plan making and deletion, and then two larger ones: one simulates a plan, and one walks the clean history through to the Backups page.

The simulation and history tests are a different concern from plan editing. The simulation test watches busy_changed, checks that btn_scan is disabled while it runs, and reads lbl_plan_would_free. The history test runs a real clean with a backup, appends a plan run through append_history, switches language, and follows btn_history_show_set. Both need the same fixture as the plan tests, which is why they were stuck here. So the real problem is that the fixture can't be shared.

I'll move the fixture, unchanged, into a shared header called auto_page_fixture.h as testing::AutoPageFixture. In this file I'll alias it with "using AutoPage = testing::AutoPageFixture;". That way every remaining TEST_F name and body stays exactly as it is. The two simulation and history tests go into another test file that includes the same header. I could instead duplicate the fixture in a second file. I won't, because the settings path logic is platform-specific, and two copies would drift apart.

The includes need trimming. QListWidget, QSpinBox, QTreeWidget, auto_page.h, clean_history.h, path_text.h and window_fixture.h all served the fixture or the moved tests, so they belong with the header or the new file now. Here I keep QComboBox and QTimeEdit, which the remaining plan tests probably use, along with plan_editor.h. The header has to pull in everything its helpers name: the tree and list widgets, QSpinBox, QLineEdit, QPushButton, QLabel, AutoCleanPage, the settings loader, native_path and parent_of. It also has to keep the ScopedTrash member, or the recycling isolation is lost. The file's top comment should now describe only the plans being made, saved, refused and deleted.

Some other things need a check. The header needs include guards. Its helpers use named<> and window_, so it has to derive from WindowFixture the same way the old class did. The new test file needs to be added to the test build target, probably in the CMake list beside this file. Otherwise the moved tests would silently stop running. The moved tests use QSignalSpy, boxes_, clean_and_wait, open_window and layout_. Some of those probably come from WindowFixture, but I need to confirm the new file includes whatever they need.

For verification, every test that existed before should still be registered and pass. The plan tests stay in this file under the AutoPage suite name. The simulation test and the history test should appear in the new file with their assertions unchanged. That includes "Would free 3.00 KB in 2 items", the history columns showing manual, 1, 300 B and 0, and the Nightly run reading 2.00 KB with 1 error. If the count of registered tests matches what it was before, the split lost nothing.